The dash button's "ready" indicator sometimes disagrees with what the battle actually does when dash is pressed. It checks only the hero level and whether the cooldown has reached zero, so it can show not-ready while a press would in fact start a dash, such as when a tiny leftover cooldown remains. It can also show ready after the battle has ended. The indicator should be true exactly when a press right now would start a dash, so players can trust it.

Today `BattleSession::dashReady` checks its own condition: `heroLevel >= balance.hero.dash_level && dashCooldown <= 0.0f`. The battle step decides separately whether a dash press starts a dash, and the two rules have drifted apart. The step probably accepts a cooldown that is a hair above zero, and it probably won't start a dash once the battle has an outcome or while a dash is still running. The session check knows nothing about those cases. The header comment, "Hero level and dash cooldown allow a dash now", describes the narrower rule.

I don't want to copy more of the battle's conditions into the session, because that only sets up the next drift. Instead I'll expose one predicate in the brimvale namespace, `brimvale::dashReady(const Battle&)`. The step logic should use that same predicate when it decides to start a dash, and the session should just forward to it. Then the button and the behaviour share a single source of truth. The header comment changes to say the battle would start a dash if it were pressed now.

The existing table test keeps its level and cooldown cases, and I'll rename it. I'll add a case with a very small positive cooldown that must count as ready. I'll also add a round trip: with readiness asserted, a `frameStep` with the dash pressed must start a dash (`dashTimer > 0`), and readiness must then drop. Finally, with the outcome set to `Defeat` and the timer and cooldown cleared, readiness must be false.